Every interface variant table (collection, list, disposable, enumerator, enumerable and probably others) carries its own copy of the four type built-ins. That is btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs, each with its own accessor and function-pointer field. Each constructor binds them separately. The type converter wrapper likewise hard-codes the "type" converter and its messages. Adding another interface, or an enum converter, means copying all of this again. I want the built-ins and the specularium converter handling defined once and shared, with the same behaviour and error messages as today.

Right now each host table class derives straight from EntryPointTable. It declares the same four accessors and four pointer members for the built-ins: PyHost_ph_ICol, PyHost_ph_IList, PyHost_ph_Disposable, PyHost_ph_Iter, PyHost_ph_Iterable and probably more. Its constructor then binds them by name along with its own entry points. fn_conv_clr_type_to_py_type checks wrpPyl_convcaps_clr_to_py_C08ECFAB_Type for null, frees the handle and raises RuntimeError. If the converter returns null without setting an error, it raises a second RuntimeError. Both message texts are fixed to "type".

I will add an intermediate base between EntryPointTable and the interface tables. It holds the four pointers and accessors, plus a protected bind_builtins() that a derived constructor calls after binding its own entry points. bind_builtins() returns early when is_not_valid() is already true. That keeps the current "stop at the first failure" order, so a failure in an interface's own entry point is still the one reported. The alternative is to have the base constructor bind the built-ins first, which would flip that order. So the derived constructor calls bind_builtins() explicitly at the end. The header needs runtime/exchange_host.h for EntryPointTable. Every derived constructor has to drop its own binding of the four names and call bind_builtins() instead. I still need to check each constructor so that none binds twice and none forgets the call. The comments saying "N entry points" should say they include the built-ins.

For the converter, I will factor out fn_conv_clr_through_specularium(converter, handle, what). It takes the converter pointer, the handle and the name used in the messages, and uses PyErr_Format with %s. fn_conv_clr_type_to_py_type becomes a one-line call passing "type", so its messages stay byte-for-byte the same. An enum converter can then pass "enum".

Tests should cover three cases. First, a missing own entry point still reports that name and not a built-in. Second, a missing built-in marks the table invalid. Third, each table's btp_* calls still dispatch to the managed side. For the converter, check both RuntimeError texts with "type", and check that the handle is freed when the converter is null, without dropping any pending exception.